The command-line export accepts only PNG: --export requires a name ending in .png, and --export-dir always writes PNG. The chart program can also produce metafile, SVG and PDF figures, so scripts should be able to export those formats. For --export the file name should decide the format; for --export-dir there should be a way to choose one.

Today ExportSyntax describes each command's usage, whether --export-dir is allowed, and which settings --set may name, but it says nothing about file formats. The parser hard-codes the ".png" suffix check for --export, and ExportRequest carries no format for --export-dir. I'll give ExportSyntax a list of format suffixes that defaults to just png, so commands that only write PNG keep their current behaviour. Each tool can then list its own formats, with the first one serving as the default for --export-dir.

ExportRequest also needs a format field that the parser fills in. The --format option should be recognised only when a syntax has more than one format, and it should be accepted only together with --export-dir. With --export the name's suffix decides the format, and pipes and devices stay exempt from the suffix check. The suffix match ignores letter case, so --format is lowercased before it is stored. Tests should pin down the default, a rejected unknown or repeated --format, --format without --export-dir, and the error text listing every suffix.